Library records in the heat-source pages appear in their raw form, with the underscore joint before the library marker, for example "Glikol etylenowy_(bib)". Users should instead see "Glikol etylenowy (bib)" in the soil list of the first layer, the antifreeze list and the pipe-material list. Picking such an entry must still store the record under its real name ("Glikol etylenowy_(bib)"), because the project file and the library look records up by that name. If the display and the stored key drift apart, the saved project points to a record that does not exist.

Today the heat-source pages fill their combo boxes straight from the record names. A library record's name carries a joint, an underscore, before the "(bib)" marker, and that underscore reaches the user unchanged. What I want is a display form with a blank in place of the joint. Saving must keep the stored key exactly as the library has it. The risk sits between the two: once the list shows something other than the key, whatever reads the choice back has to turn the shown text into the record's own name.

The tempting fix is to turn the shown text back by replacing " (bib)" with "_(bib)". That is wrong. Some names already carry a blank before the marker, such as "Warszawa (PL) (bib)", and reversing those would invent a record that does not exist. Other names contain their own underscores, like "demo_heat_pump_(bib)", or have text after the marker, like "SW 5_(bib)_VDI4650". So the display mapping only replaces the underscore directly before the marker, matching the marker case-insensitively. Saving should look up the record an entry stands for, by index or stored data, rather than parse the label back. A display helper, probably BiboAnzeigeName next to HatBiboKennung, covers the first half. The readers of the three combo boxes on the WQ1 and WQ2 pages still need a look, to make sure they take the stored name.

The edge cases belong in the helper's own table. These all stay unchanged: a name with an underscore but no marker ("Moj_grunt_(1)"), the marker alone, a user's name without a marker, and an empty string. A trailing suffix after the marker is kept. Beyond the helper, every window should stop showing the raw joint. A check in the screenshot tour that scans combo entries, item views, labels, fields, buttons, group boxes and captions for "_" plus the marker text would catch any place I miss.

For this page I want a table-driven round trip over three rows: the soil of the first layer (command kBefehlWQMedium, slot WQ1, list 5342, key Boden1), the antifreeze (kBefehlWQAbsorber, WQ2, list 1116, key FSMittel) and the pipe material (list 1112, key AbsMaterial). Each row has its own setup. The soil row needs extraction from the soil layers switched on through 2450 before choosing, and it needs the field 1209 set to "100" afterwards so the page will save. The two absorber rows expect kDurchflussZuKlein when saving. Storing the setup steps as std::function members means adding the functional header.

Each row has to establish four things. No entry of the list may contain "_(". Choosing the shown text must leave exactly that text in the combo box. Saving through Speichere must go through with the expected messages. And the value on disk under the key for the source's section must be the raw name with the underscore, read with AufPlatte from the data file. That last check is what catches a display form leaking into storage.